The multi-timer reads wall time from the old tick counter in the base time header, so tests cannot control when registered handlers fire. Its time should come from the shared millisecond clock, the one tests can move by hand. Then the firing of timer events can be tested deterministically, without real waits.

TMultiTimer gets its current time in two places. Register stamps each new TMultiTimerEvent with its start time, and Tick passes the current time to TickAt. Both call TickCount32 from core/base/kpTime.h. That counter is probably not something a test can steer, so a test can only reach TickAt with a time it chose by calling it directly. The normal path through Tick, and the start stamps Register records, still follow the real clock. I want both to use ClockMs from core/time/kxClock.h, which tests can move by hand. I'll also update the class comment in the header to say so.

ClockMs probably returns a wider type than uint32_t, while TickAt and the event constructor take uint32_t. So I narrow it with a static_cast in both places. This keeps the same 32-bit wrapping the comparisons in TickAt already deal with. The two stamps must come from the same source, or elapsed intervals would be nonsense. A test should advance the clock by hand past an interval, call Tick, and check that the handler fires exactly then and not before.